The real-tree listing tests and the Windows listing tests each build the same fixture by hand: a tree folder, an output folder, listing fields with recursion on, a recording window pointed at the tree, a date format, a file table, a file system, and a helper that runs a listing and reads the file back. Any change to how a listing is driven has to be made twice. The real-tree file also spends three separate tests, each with its own tree, on ordering, hidden entries with patterns, and link loops with odd names. I want one shared fixture and a single denser tree test that checks the same behaviours.

Today RealTreeTest derives straight from the gtest base. Its constructor turns on RecurseSubdirectories, points SaveFilename at Tolvane.Txt in the output folder and sets window.folder to the tree. listingThrough builds a ListingRun over the fields, window, a given FileSystem, the OutputFileTable and a DateTimeText of "%d-%m-%Y" and "%H:%M:%S". It clicks Make, expects Running to be false afterwards, and reads the saved file. Win32ListingTest repeats nearly all of this with Win32FileSystem. The only real differences are that it saves under a name outside the ANSI code page and reads the file back through wideFromUtf8.

So I'll move the shared state and the run into a TreeListingTest base reached through listing_fakes.h. Each suite then keeps only what is its own: the POSIX suite keeps its lines() relative to the tree, and the Win32 suite keeps its wide SaveFilename, its attribute letters, and the destructor that clears read-only marks. The base has to pick the platform's file system, and it has to read the output through a path that survives non-ANSI names on Windows. Because the Win32 constructor overrides SaveFilename after the base has set it, the base must only set defaults. Later tests in the real-tree file may still call listingThrough with a read-ahead file system, so I need to check that the base keeps that entry point. The scattered support headers fold into support/test_support.h, which also supplies enumerate and raisedBy to the file-system tests.

For the merged test, one tree carries everything, with each file given one byte. The root holds b.txt, A.txt, _under.txt, .secret.txt, bad\xFF.dat and a name with a newline in it. Below that are alpha/1.txt, alpha/inner/2.txt, Beta/3.txt, zeta/4.doc, .config/settings.TXT and an empty folder. I also add two links: alpha/up pointing back at the root, and again pointing at alpha. Without a filter, I expect the root files in name order, with the newline shown as "?". The folders then follow in reverse order: zeta, Beta, alpha with inner, then .config. Nothing is repeated through either link, and the empty folder adds no line.

Then, on the same fixture, I set UseFileFilter with "*.txt" and list again. zeta's 4.doc and the two odd names drop out. .config/settings.TXT stays, which shows that matching ignores case and that hidden folders are still entered. The other folders are still walked in the same order, so the pattern narrows files and never folders. zeta/4.doc replaces the old plain.doc and other.doc as the file the filter must exclude.

There are edge cases in running twice. The second run overwrites the same output file, and that file sits in the output folder rather than in the tree, so it never shows up in its own listing. The fields are reused, so Running must come back false after the first run, and the base's expectation covers that. Folding the three tests into one loses some isolation: a failure in link handling now shows as a mismatch in the whole vector. I accept that, because the expected vectors name every line and the mismatch is easy to read.

The Win32 fixture needs no change in behaviour. Its tests should pass unchanged on the base, and that is the check that the base reads the wide-named file correctly. On POSIX, the worked byte-for-byte test and the read-ahead tests must keep passing untouched.